Voice messages in the chat kit feel unfinished. A playing voice bubble barely shows that it is playing: only its outer wave dims, and it never moves. The voice keeps talking after you leave the conversation. If the speaker or microphone is held by another program, the user only gets a generic failure message. If the microphone disappears mid-recording, what was said is lost. Wanted: the playing bubble's waves cycle as it plays, leaving the screen stops the voice, a busy device gets its own message, and an interrupted recording sends what it heard, if long enough, and reports "无法录音".

Right now `ChatViewsKitMedia::play` stops the shared player, sets a finished callback, and calls `p.play(wave)`. On failure it always shows "语音无法播放". When drawing, the media view computes `active` from `playingMessageId()` and dims the third arc to 0.4 opacity. Nothing makes the bubble redraw while sound plays, so it stays static. The only refresh after playback starts comes from the finished callback, which reloads the table.

To animate the waves I need a clock tied to the sound. The player has a progress callback and `positionMs()`, so I derive the frame from position: `positionMs() / 300 % 3 + 1`, and 0 when nothing plays. That gives 1, 2, 3 in turn, one step every 300 ms of sound. I put this in a static `playingFrame()` so the screen and `setMessage` agree. `play` gets an optional `progressed` callback, fired from the player's progress hook. The conversation screen uses it to find the row by id, get the visible cell, and push the frame into the media view. I could reload the whole table on every tick, which is what the finished callback does, but that is heavy. Pushing the frame to the one cell is cheaper. `setPlayingFrame` returns early when the frame has not changed, so redundant ticks cost nothing.

The view stores `frame_`. `setMessage` recomputes it, so a reused or reloaded cell shows the right state, and another message's bubble stays at 0. Drawing dims arcs with index at or above the frame to 0.25, so frame 3 lights all three waves. `summary()` appends " playing N" so tests can see it. Once playback stops and the finished callback reloads, `setMessage` sets the frame back to 0 and the summary loses the suffix.

For the errors, the player and recorder expose `error()`. When it reports `pf::AudioError::Busy` I show a specific message: "扬声器正被其他程序使用" for playback, and the new `kBusy` for recording. Any other error shows "语音无法播放" for playback and `kFailed` ("无法录音") for recording. For interruptions I register `setOnInterrupted`, and `interrupted()` clears the hint and level and stops the recorder. If the elapsed time is at least `kMinVoiceMs` and the wave is non-empty, it sends the wave rounded to seconds, the same way `finish` does. Then it shows `kFailed` and notifies `onChange`. The destructor must clear the interrupted callback before `cancel()`, as it already does for tick, so no callback reaches a dead object. I also set `setMaxDurationMs(kMaxVoiceMs)` so the recorder itself stops hearing past 60 s and does not rely only on the tick check. `finish` already calls `onChange`, so the UI refreshes after a normal end. I need to check that `interrupted()` does not double-notify with any existing path.

Stopping on leave belongs in `viewWillDisappear` on the conversation screen, which calls `ChatViewsKitMedia::stopPlaying()`. The progress callback already guards with the weak `alive` pointer and `table_` before touching cells.

Tests should pin down these behaviours:
- with a fake clock, the summary reads "playing 1", then 2, 3, and back to 1 at 300 ms steps;
- another voice bubble shows no suffix;
- after a second tap stops playback, the suffix is gone;
- pushing another controller over the screen leaves `playingMessageId()` at 0 and the player not playing;
- the recorder's length limit caps elapsed time and the wave duration.